The file wrapper cannot make sure written bytes are actually on the disk. A chunked file's map can reach the disk before the chunks it names, so a power loss can leave a map pointing at missing data. Writers need a way to wait for durability, and tests need to observe or fail it.

Today the wrapper declared in this header offers writes, including WriteAt, which grows the file and reports partial writes. It has nothing that flushes to the disk. Elsewhere the output path calls ::fsync directly, so tests cannot see when a sync happens relative to the writes, or force one to fail. I'll add a Sync member. With memory backing it returns 0. With a file it flushes the stdio buffer first, then syncs the descriptor, retrying on EINTR, and returns -1003 on failure. The primitive goes behind a g_pfnSync hook that defaults to fsync, next to the existing g_pfnWrite and g_pfnWriteAt hooks, and the existing SyncOpenFile should call through it too.

The chunker's Finalize will sync the chunks before writing the map and sync again after. If the first sync fails, no map is written and the rebuild recovers the file. Tests should pin down that order of writes and syncs, that memory backing needs no sync, and that a failing sync suppresses the map.